The soak benchmark carries its own private copies of the bench plumbing: starting the zu42sim simulator and reading back its TCP port and pseudo-terminal, a silent tone, process CPU time, resident memory and open-descriptor counts, and the median exchange time against the simulator. Another benchmark needs the same pieces, and copying them again would let the copies drift apart and make the figures from different benches stop being comparable. Make these pieces shareable between benchmark programs while the soak benchmark keeps measuring and reporting exactly what it does today.

Today the soak bench defines everything in its anonymous namespace. `Sim` wraps a `QProcess`, always starts the simulator with `--tcp 127.0.0.1:0 --pty` followed by the fault arguments, and reads stdout lines: a `tcp ` line gives the port after the last colon, a `pty ` line gives the device path, and `ready` ends the wait, succeeding only when both a port and a pty were seen. Its destructor terminates the process and kills it if it has not finished within three seconds. Next to it sit `NoTone`, `cpuSeconds` via `CLOCK_PROCESS_CPUTIME_ID`, `residentKiB` parsed from `VmRSS:` in `/proc/self/status`, `openDescriptors` counting `/proc/self/fd`, `medianMs`, and `exchangeMs`, which opens a `ControllerLink` of its own, times `count` exchanges, and takes the median of the answered ones only.

None of this is specific to soaking, and it is needed by more than one bench. Keeping it private means a second bench would either copy it or link against this program's main file, neither of which is acceptable. So I move the pieces into three small headers next to the benches: one for the silent tone, one for the process figures as free functions in a `ProcessFigures` namespace, and one for a `BenchSimulator` class. The soak bench then includes those and stops including `sound/tone.h` and `<QProcess>` directly.

The one place I deliberately reshape rather than just move is the simulator's arguments. The old `start` hardwired `--pty`, but a bench that only speaks TCP has no use for a pseudo-terminal. I let the caller pass `--pty` along with the fault options and keep only the TCP listener on an ephemeral loopback port inside the class. That in turn means the readiness check can no longer insist on a pty unconditionally; it probably has to require one only when `--pty` was asked for, while still requiring a nonzero port. I also turn the public `port` and `pty` members into accessors, so callers read `sim.port()` and `sim.pty()`, and the bench's uses in the link settings, the window's fields and the banner text follow.

The fault comment that sat above `exchangeMs` moves to the call site in the bench, because it describes why these particular medians are of answered exchanges only; the shared function keeps the behaviour of returning -1 when the link will not open or nothing is answered, and the bench's check on `ieMs < 0 || dfMs < 0` stays as it is. The sampler lambda and the overall CPU percentage simply switch to the namespaced functions. The build description for the benches still needs a look so the new headers, and any sources behind them, are part of each bench target.

Edge cases worth keeping in mind: the descriptor count includes the listing's own descriptor, which is fine as long as it is counted the same way every sample, and that remains true when the function lives elsewhere. `residentKiB` still returns -1 if the status file cannot be read. The simulator wait must still fail rather than hang if the process dies before printing `ready`, since `waitForReadyRead` returns false then.

To pin this down, the soak bench should start the simulator over both TCP and a pseudo-terminal exactly as before, and a short run should print the same banner and sample columns. A simulator started without `--pty` should come up ready with a port and an empty pty path, and a missing simulator binary should still produce the "cannot start" message and exit code 1.